The terminal widget class and several dialogs still carry cryptic, prefixed names such as TComTerminal, TPasswordDlg and TConnset, with members like FormActivate, FormCreate, lbConnClick and Label1. They say nothing about what the code does and clash with the project's plain naming everywhere else. That makes the UI code harder to read and to search. The terminal pane and these dialogs should get descriptive names that follow project conventions. Behaviour must not change, and widget object names that other code may look up must stay exactly as they are.

The terminal pane is a QAbstractScrollArea subclass called TComTerminal. Every member is defined under that name: fontFor, rawFontFor, the constructor, visibleRows, cursorLine, liveFirst, liveLast, receive, send, keyPressEvent, the repaint pacing in scheduleRepaint and flush, followView, updateScrollBars, bringCursorIntoView, the show, resize and focus handlers, drawRun and paintEvent. The name comes from a form-designer style of naming. It says "com" where the class is really a scrollable view over a TerminalScreen. The same style shows up in TPasswordDlg, TConnset, event-ish method names like FormActivate, and fields like Label1 and ComTerminal1.

I am renaming the class to TerminalPane, which is also the word the existing comments in TerminalView already use ("the real terminal pane"). In this file that means requalifying each definition and fixing the two member-function-pointer connections in the constructor. Those connections are the timeout to flush and TerminalScreen::changed to scheduleRepaint. Both name the class explicitly, so they would stop compiling if left alone. The header declaration and the explicit constructor follow the class name. Because the class has Q_OBJECT, moc output regenerates from the new name without further work.

I am deliberately not touching setObjectName(QStringLiteral("ComTerminal1")) in the constructor. The same goes for the object names the dialogs set: "TPasswordDlg", "Label1", "TConnset" and the like. Object names are runtime strings. Tests or lookups through findChild, or possibly style sheets, probably rely on them. Changing them would be a behavioural change hiding inside a rename. I could have done one sweep that renames identifiers and strings together, but keeping the strings fixed keeps this purely a source-level rename.

Other code has to change with it. In TerminalView, setTerminalWidget takes a TerminalPane*, and the placeholder member ComTerminal1 becomes terminalPane. Its object name stays "ComTerminal1", so the replacement through replaceWidget still lands on the same name. PasswordDialog replaces TPasswordDlg. FormActivate becomes prepareFields, and Label1 becomes passwordLabel as a member only. askPasswordOf needs updating to match. TConnset becomes ConnectionDialog, with FormCreate renamed fillPortList and lbConnClick renamed savedConnectionChosen. Its header moves to connection_dialog.h, and it includes serial_port.h instead of com_port.h. It also uses speedTextOf and the lower-case ConnectionState fields portName and speedIndex. Every other include of the moved headers still needs a look, as do any forward declarations of the old class names and any remaining uses of the old ConnectionState field names.

For edge cases, nothing in the logic moves. The scroll-following rule, the hidden-pane stale_ handling in scheduleRepaint and flush, the drawnCursorLine_ repaint on focus changes, and the bounds check in updateRunLine keep their exact comparisons. The only risk is a missed spot. An old name lingering in a string-based connect or in a test would show up only at runtime, so I will search for the old names as text, not only rely on the compiler.

Tests should keep compiling against the new names and pass unchanged. The one thing worth pinning down is that the pane, the placeholder and the dialogs still report their old object names. If any test locates the terminal by "ComTerminal1" after setTerminalWidget, it will confirm that the swap still works. A check that focusTerminal gives focus to the swapped-in pane would also cover the renamed member.